The report engine's Qt support widgets, among them the scroll window, splitter, tool buttons, edit-with-button and font listing helpers, still sit in the global namespace. That makes them the odd ones out now that every other module lives under orv. Meanwhile the shared UI layer has moved under orv::platform::ui, and other modules are being renamed to match. The engine windows and these widgets still refer to the old orv::ui spelling, so they need to follow the new layout. The goal is a consistent namespace tree that keeps building and behaves exactly as it does today.

Today the first half of this source file defines the scroll window (ScrollContent, TfrxScrollWin), TfrxSplitter, TfrxToolButton, TfrxToolSeparator, TfrxEditWithButton and helpers like ListInstalledFonts at global scope. Only the engine-window section further down opens namespace orv::report. Throughout, these classes raise their callbacks with orv::ui::fire. EngineWindow derives from orv::ui::Form, takes an orv::ui::FormSpec, compares against orv::ui::mrNone, and the save dialog calls orv::ui::applyFileFilter. The matching header has the same split, and its guarded helper calls orv::ui::reportCurrentException.

The shared UI layer now lives in orv::platform::ui, so every one of those qualified references has to be respelled. The other modules are moving the same way: docs becomes documents, forms becomes kit, and script code qualifies platform::rtti. While I am in this file I also want the Tfrx widgets inside orv::report, so nothing of the report engine is left global.

The simplest approach is to wrap the widget section in its own namespace orv::report block and close it just before the "engine windows" banner, where the existing orv::report block already opens. I could merge the two blocks into one. Keeping them separate leaves the banner structure intact and keeps the change mechanical. I will do the same in the header so the declarations and definitions agree. For the ui references I am writing out the full orv::platform::ui qualification rather than adding a using-directive. The script bridges take the using-directive route, but here the references are few and explicit names are clearer.

One subtlety is that the out-of-line definitions such as TfrxSplitter::mouseMoveEvent or TfrxEditWithButton's constructor now have to sit inside the namespace block. Otherwise they would name a class that no longer exists at global scope. Since the block spans the whole widget section, that falls out naturally. The lambdas, the mrNone comparison in AddButton's definition and the default argument ModalResult = orv::platform::ui::mrNone in its header declaration must also be updated. The header declaration carries the default, so it has to agree with the definition.

Beyond this file, anything outside orv::report that names TfrxScrollWin, TfrxToolButton, RotationMatrix, ListInstalledFonts and the like without qualification will stop compiling. Report dialogs and tests probably use some of these, so I need to search the project and add qualification or a using declaration where needed. Qt's meta-object machinery is not involved, since these classes carry no Q_OBJECT that I can see, so moc should not be affected. The header's forward declarations such as class QIODevice stay global, which is correct.

For testing there is no behaviour change to pin down beyond what already exists. The tests that find controls like "PrintersCB" by name should still pass. Enter and Esc handling in EngineWindow::keyPressEvent should still press the default and cancel buttons. Buttons with a modal result other than mrNone should still close the window. The splitter's OnResizeBand should still report a width clamped at zero. A clean build of every consumer is the main check.